The K-weighting filter loop is built for one baseline x86 target only. On processors with AVX it cannot use the three-operand encodings and wastes register copies. We want the per-channel-count loop to run faster on AVX machines and still work on older x86 processors.

KWeighting runs two biquad stages, a shelf and then a high-pass. The loop is a template, run<kChannels>, that works on per-channel history arrays sized by kMaxChannels and adds weighted sums into sums. It is compiled once, so it follows the baseline instruction set, and every two-operand SSE operation that must keep an input needs an extra register move. I want a second build of the same loop for AVX, picked at runtime. A global compiler flag would break older x86 machines, so that is not an option. I plan to put the loop bodies in a friend struct, KWeightingLoops, that can reach the private state, with one instantiation per channel count and per target. The class records the CPU check once in a threeOperand member.

The two builds must do the same floating-point operations in the same order, so the results should match bit for bit. Otherwise loudness values would differ from one machine to another. The dispatch site, probably in process, and the code that fills threeOperand, probably at construction, still need a look. A test should run the same input through both paths for every channel count up to kMaxChannels and check that sums and history match exactly.